A player's single-instance guard turns itself off when some other program holds a record lock on the lock file. A stranger can then let two players run side by side just by holding that lock. The fix should keep two instances of the player apart in that case as well. Only the naming of the running instance to a second start should give way, and the reason should still be reported.

Right now `SingleInstance::Acquire` first takes an exclusive `flock` without blocking. It then tries to set an `F_WRLCK` record lock with `F_SETLK`, so that a second start can find the holder's process through `F_GETLK`. If that record lock fails, it writes a message into `m_problem`, drops the `flock`, closes `m_fd`, sets it to -1 and returns true. So the player goes on running with nothing guarding it. A player only takes the record lock while it holds the file lock, and it releases the record lock first. That means a record lock in the way belongs to a foreign program, and that program shouldn't be able to switch the single instance off.

I'll keep the file lock and the descriptor and fall through to setting `m_held`, exactly as on success. Only the naming degrades: a second start names nobody, and a holder it cannot name as this program run by this user is never ended. The two messages change to say what is lost, which is naming, not guarding. I still need to check that the rest of `Acquire`, probably the step that writes this process's record now that the old one is stale, copes when the record lock is missing. I also need to check how callers use `m_problem` when the call returns true. A test should hold an `fcntl` lock from another process and then check two things. First, the player still blocks a second instance. Second, that second start names no process.